Opening a demo from a path like "\\host\pipe\name" or "\\*\mailslot\name" currently gets past the device check. The open then goes to a named pipe or mailslot, possibly over the network. Such paths, in any spelling (either slash, any case, extended or NT UNC prefix), should be refused by their form before any open, like other devices.

Right now names_a_device refuses the device namespace and prefixed forms that name no file, and it refuses reserved device names in the last part of a path. A plain UNC path like "\\host\pipe\name" matches neither check, so it is treated as a file. For "\\?\UNC\...", names_a_file_after_prefix returns true for any UNC path. So pipes and mailslots on a host slip through. I can't rely on the existing last-component check, because the pipe's own name ("name") is nothing special. What identifies it is the share part. So I'll add a helper that reads the host, then the share. It compares the share in upper case against PIPE and MAILSLOT. Both the plain "\\" branch and the UNC-after-prefix branch will use it. "\\.\pipe\..." is already refused by the device-namespace rule.

Edge cases: an empty host, or no separator after the host, should not match. A share named "pipes" must not match. A folder called "pipe" deeper in a share must not match either. The helper only compares the second component, so both of those stay files. The header comment on names_a_device needs updating. In the unit cases I'll pin down forward slashes, mixed case, "\\*\mailslot", extended and NT UNC forms, the share alone, and the near-misses that must still count as files. In the open-failure cases I'll check that these paths are rejected as not regular files.